The module's modeless windows, starting with the bill window, have no host window to belong to. They float free of the host program's main window instead of being parented to it. The module needs a way to reach the host's main window, which may be absent in programs that have none, so its windows stay with it.

This file currently keeps one module-wide global, the resource source, behind setModuleResources and moduleResources. Nothing tells the module which widget is the host's main window. A modeless window like the bill window therefore has no sensible parent. I'll add a second global beside the first, with a setter and a getter declared VTX_UI_API in the header. The host calls the setter when its window is made and clears it when the window goes.

I'm holding it in a QPointer<QWidget> rather than a raw pointer. If the window is destroyed before the host clears it, the getter returns null instead of a dangling pointer. HostWindow sets it in its constructor. In its destructor it resets m_bill before unloadModule, because the bill window's code lives in the module. It then sets null. Callers must handle null, since a program without a host window never sets it. A test should check that the bill window opens under a live host window and that teardown doesn't crash.